When a resizable form view sits inside an MDI child window, as the project window does, its size grip behaves wrongly. It should show while the child is in normal state, go away when the child is maximised, and come back when the child is restored. Today it follows the application's top-level window and compares against the wrong frame edges, so it shows or hides at the wrong times. The form view should also erase its background only where no clippable child covers it, so the background does not flicker under its controls.

In onSize the view takes its immediate parent widget as the frame. It reads the maximised state from window(), which is the top-level window, and it counts itself as at the frame corner only when its own bottom-right maps to the frame's full width and height. Inside a QMdiSubWindow none of this holds. The immediate parent is probably an internal widget rather than the subwindow. The subwindow's maximised state is what matters, not the main window's. The subwindow also draws a title bar and border, so the view's corner meets the frame's contentsRect corner, not its outer rect.

I want to walk up from parentWidget() to the first ancestor that is a QMdiSubWindow or is itself a window, and fall back to the view when it has no parent. frameMaximised should come from that frame's isMaximized(). The corner to compare against is contentsRect() for an MDI subwindow and rect() otherwise, taking bottomRight() plus one in each direction so it matches the exclusive width and height corner I already compute. A top-level frame behaves exactly as before. I can use mapTo the frame for the view's own corner because the frame is always an ancestor.

Separately, the view should override onEraseBackground. It calls EraseClippedBackground and returns true, so erasing skips the children that GetClippingRegion leaves out, and the header needs the declaration. I should test an MDI child that holds a form view and check that gripVisible is true when the child is normal, false when it is maximised, and true again when it is restored. I should also test that the clipping region keeps out opaque children but covers group boxes and transparent buttons.